In a long conversion run over many inputs, every finished task keeps its engine in memory until the whole run ends, so memory keeps growing with the length of the list. Once a task has ended and been reported, its engine should be freed, so that memory tracks only the conversions still running.

Today TConversionRun::Terminate reports an ended task and then hands off to the next input, but the task's TFFmpeg stays in the converter's list until the list is cleared. I want to free it right after the report. Delete won't do, because it erases the slot and renumbers every later task, and Index is how the run and the list identify tasks. The list therefore needs a Release that drops the engine but keeps the slot. The file identities used to stop an output from overwriting an input, or two tasks writing the same file, currently live on TFFmpeg. They have to move into the slot so those checks still see ended tasks. That means Add takes the files, output is set through SetOutputFiles, and checks go through FindFiles.

In Terminate, I pull the reporting into ReportEnd and call Converter_.ReleaseTask(Index) only after it, because the report may still read the task. The early return that wakes the waiter and returns stays before both. Once this is in, Items throws "Task %d was released" on a freed slot, and Find returns nullptr for it. Callers that might touch an ended task still need checking, for example the thread-id lookups and the progress path. A test should run a list, confirm that ended tasks no longer hold engines while their indices stay stable, and confirm that an output colliding with an earlier, released task's input is still refused.